When the volume holding a recording is unmounted mid-clip, the clip writer treats it as an ordinary write failure and keeps trying, so frames go nowhere. It should end the clip the way it does for a removed folder, so the recording moves on elsewhere.

Right now the clip writer checks `file_->FileRemoved()` in three places: after a failed write, before writing, and in the path that runs when there is a file. In each place a removed file leads to `EndAfterFailure` with `kRemovedText`. A failed write on a file that is not removed sets `skippingToKey_` and reports failure through `TellFailing`, and the writer carries on. An unmounted volume does not make the file "removed" in that sense. Its path simply leads elsewhere or nowhere. So the writer probably keeps skipping to key frames and failing without ever ending the clip.

`AviWriter` is gaining `FileUnreachable()`, and the wrapped media file passes `Unreachable()` through. I'll put both checks into one helper, `FileGone()`, and use it at all three call sites so they can't drift apart. I'll keep `kRemovedText` as the message rather than add a new one. A test should unmount, or fake an unreachable file, during a clip and confirm the clip ends through `EndAfterFailure`. It should also confirm that an ordinary write error still only sets `skippingToKey_` and calls `TellFailing`.